When creating the line throws, for example from a host call, the line tools stay stuck mid-gesture. The state machine never gets back to idle, and the next press is misread. Whatever happens while the line is being made, the gesture should end cleanly. The error code should still be reported from the event.

Today CreateLine is the transition action that builds the line. An exception in it escapes in the middle of the transition, so the machine never reaches the idle state, and the pick and contact fields may be left as they were. The next press would then be read against a stale state. I still need to confirm in FSMTool exactly where a throwing action leaves the current state. I can't simply swallow the exception, because its code has to come back from the event. So the body moves into MakeLine, and CreateLine catches anything, stores it in a std::exception_ptr failure_, and returns normally.

The idle state's entry, ClearPicks here and Reset in the TPLineTo tool, first clears everything and then rethrows failure_, using std::exchange so it is raised only once. The class also needs <exception>, and the TPLineTo file needs <utility>. A test should make creation fail and check three things: the event returns the error, the tool is idle afterwards, and a fresh gesture then succeeds.